A column's filter-row settings currently hold nothing and cannot be saved. Columns should be able to say which field their filter uses and where its value list comes from. They should also be able to hide their filter cell. These settings need to stream with the form, copy on Assign, and let go of a list source once it is freed.

Today TSTColumnFilterEx is an empty persistent. Its Assign does nothing when given another filter. It has no Publish, so nothing under STFilter reaches the stream. I'm adding the settings: DataField, KeyField, ListField, a ListSource, and Visible, which defaults to true. In this file that means a Publish that registers each one. For these properties I follow the existing pattern, TColumnDropDownBoxEx::Publish. Visible gets .Default(true) so a column left at its defaults writes nothing for it. The empty strings probably count as defaults without being declared.

ListSource is a TDataSource, but the publisher works in components. So I'm publishing it through the TComponent accessors ListSourceComponent and SetListSourceComponent, the setter converting with a dynamic_cast. The column doesn't own the source. SetListSource therefore registers a free notification with the grid, and TColumnEx::ComponentRemoved passes the removal on so the pointer gets cleared. Tests should cover several things. A new filter starts empty and visible. Streaming writes only DataField and Visible=False and reads all the fields back. Assign copies every value. Freeing the list source clears it.